Folder listing entries record each item's name, size, kind, hidden flag and modification time, but not the device and inode that os.stat reports. Code that walks a listed tree therefore has to stat every child again just to learn its identity, for example to catch a folder that loops back on itself. Each entry should carry its device and inode, taken through links exactly as os.stat sees them. The listing test should prove they match Python's.

Today cFolderContents::init stats each name through its links and fills size, type, hidden and modified into the entry. It drops st_dev and st_ino. The scenario compiler's processSiObj then stats every child path again to learn its mode and identity. It uses that identity in its open set of (dev_t, ino_t) pairs to notice a folder that contains itself. I am adding device and inode to the entry, stored as unsigned 64-bit values so the listing does not depend on the platform's dev_t width. processSiObj can then take an optional pointer to the listed entry and build its status from it, skipping the second stat. When it gets no entry, because the source was named by the line itself, it stats the path as before. A file is statted once more when it is added anyway, so one that vanished since the listing is still caught.

The test for the folder listing already compares our output, in reading order, with a Python script using os.listdir and os.stat. It covers every kind of entry, both with and without the files-and-folders-only flag. I extend both sides to print device:inode after the timestamp, so the two values must equal st_dev and st_ino exactly. Because links are followed, a symlink should report its target's inode, the same as os.stat does. Dangling links stay excluded as before. The comment above the test should say that the device and inode are now compared too.